When an encrypted recording is joined with deciphering on, a piece can carry a video track whose tables yield no sample at all. In that case the join cannot check the account's key against the piece, yet it should not go on and write output it could not verify. Such a piece should instead stop the join with its own failure: a status that says "video stream gives no packet: the key cannot be checked", the offending piece named, and nothing left in the target folder. Joining without deciphering should still copy the audio out unchanged.

The join verifies the account's key on the video, probably on the first key frame it reads. A piece with a video stream can still have a sample-to-chunk, time-to-sample, sample-size or chunk-offset table that is empty. Such a piece opens and reports its video stream with full parameters, but reading it yields no video packet. The check then has nothing to run on, and the join goes on with the audio using whatever key it was given. I want it to stop there, under a status of its own, `RecordJoinResult::Status::VideoEmpty`.

I considered reusing `StreamMissing`. I keep that status for a piece that really has no video stream, such as an audio-only file. The damaged piece does have the stream, so folding both into one status would blur two causes the user should be able to tell apart. I also considered skipping the piece or writing its audio alone. Both would put content into the output that the key was never checked against, so the join refuses instead. Without deciphering there is no key to check, and the audio should be written exactly as read.

To make the cases I copy `m_card3`'s second enciphered piece and empty the video tables with `TrackDamage::clearVideoTable`. I make one copy per table (stsc, stts, stsz, stco) and one with all four emptied, stored in `m_videoDamaged` by name. For the real missing-stream case I have ffmpeg map only the audio of the plain twin, then encipher the result into `m_noVideoEnc`. In `failureNamesStatusErrorAndPiece_data` that file should give `StreamMissing` with error 0, both alone and after a whole piece.

The new `videoWithoutPackets` test first checks its own premise on the damaged piece: it reads, has two streams, stream 0 is video and has no packets, and stream 1 has audio packets. Without that guard a broken damage helper could make the test pass for the wrong reason. Then `joinDevRecordFile` must return `VideoEmpty`, with `piecePath` naming the damaged piece and `statusText` giving the exact phrase. The debug log must carry the line "MergeDevRecordFile: the video stream gives no packet, so the key cannot be checked. filePath=…" exactly once. The output folder must stay empty, and the legacy `MergeDevRecordFile` entry must return -1 and also leave nothing behind.

The edge cases are the point of the rows. With another account's key the result must still be `VideoEmpty` and not a key mismatch, because no packet means the key is never tried. As the second of three pieces, the failure comes after a whole first piece has already been handled, and the test must prove no partial file survives. For a single piece without deciphering, `join` must return 0, and the output must hold one stream whose packet md5s match the damaged piece's audio in order.

Beyond this file, the runner tests should report `VideoEmpty` with `AVERROR_INVALIDDATA` for a damaged piece, both alone and in the middle of a recording. The main-window end-to-end test gains a row where the encrypted recording's second piece has an emptied stsc table. Those tests need the shared `TrackDamage` helper, which the test build probably has to compile in. `statusText` also needs a look so that it gives the new phrase.